Reading a history file into memory currently costs about twice the file's size at its peak: the whole file is read into one buffer and then copied into a second one before the first is freed. History files can grow large, so this doubling is wasteful and makes loading, rewriting or truncating a big history more likely to fail for lack of memory. Those three operations should each keep only one copy of the file text while they work. Nothing else they do should change, including how a partial read or a missing file is handled.

Today `_read_all` opens the file and calls `kp_read_all` to get a malloc'd buffer and its length. It then assigns that buffer into a `std::string` and frees the original. For a moment both copies are alive. The assign can also throw `bad_alloc`, which is caught and turned into a false return. The callers `vesk_history_rewrite`, `vesk_history_load_counted` and `vesk_history_truncate` only split that string into `std::string_view` lines with `_split_lines` and check whether it is empty, so the owned string is never needed as a string. A view over the reader's own buffer serves just as well.

I want the reader's buffer to be the one the callers hold. A small move-free holder does this: a `data` pointer and a `len`, freed in the destructor, copy disabled, with `view()` and `empty()`. `_read_all` can then pass `&out.data` and `&out.len` straight to `kp_read_all`. The copy goes away, and the `bad_alloc` catch goes with it, since nothing in the read path allocates beyond what the reader does. I considered reading straight into a `std::string` by sizing it first, but that means redoing the read loop that `kp_read_all` already does. Handing the buffer over and guarding it with a destructor is simpler, and it keeps the one free in one place.

Partial reads deserve care. The old code copied whatever was read even when `kp_read_all` did not return 1. `vesk_history_load_counted` relies on that: it only gives up when the read fails and the text is empty. I need `kp_read_all` to still leave the partial buffer and length in the out-parameters on failure; that is worth confirming in its implementation. If it leaves `data` null, `view()` must still be valid, so it falls back to an empty literal. `empty()` checks `len`, which matches the old `std::string::empty()`. `vesk_history_rewrite` and `vesk_history_truncate` refuse to act on a failed read that is not a plain missing file, so their behaviour stays the same.

Each caller swaps its `std::string` local for the holder and passes `.view()` to `_split_lines`. The line views now point into the malloc'd buffer, so the holder has to outlive the `old_lines` and `lines` vectors. It does, because it is declared before them in the same scope. Copying is deleted so an accidental copy cannot double-free. `_split_lines` probably already takes a `std::string_view`, since it was fed a `std::string` before; I should check that it does not need the data to be null-terminated. The free in the destructor also covers the case where `kp_read_all` partly fills the buffer and then fails.

Tests should check three things. A normal file loads, truncates and rewrites exactly as before. An empty file and a missing file behave as before, with `missing` set only for `ENOENT`. Where a short read can be simulated, the load still uses the partial text while rewrite and truncate refuse.